The gear-indicator gauge reads the simulator's gear leg positions and the tick counter by bare numeric token IDs: 333, 332, 334 and 1. Those numbers say nothing to a reader and are easy to mistype. The gauge should refer to these values by readable names, like the other instruments being moved off raw numbers.

Right now the gauge builds its tokens from literals. leg_tokens holds token(333), token(332) and token(334) in left, nose, right order, and tick_token is token(1). Only the header comment explains what those numbers mean. The same IDs, such as 1 for the tick counter, recur across the fuel meter, AGD and nav gauges, each with its own copy. A typo in any of them would silently read the wrong sim variable. The shared gauge_core/sim_tokens.h header gives the values names, so I include it and use sim_tokens::GEAR_LEFT, GEAR_NOSE, GEAR_RIGHT and TICK18.

I keep the array order as it is, left, nose, right, because leg_down and leg_up are probably indexed to match it. The named constants must carry exactly the old values, so I still need to confirm that GEAR_NOSE is 332 and not swapped with 333. No behaviour should change. A test only needs to pin down that each constant equals its old literal and that the gear lamps still light the same way.